When a temporary file that Tervalo writes beside a record file cannot be removed, it stays on disk and the user is never told. Files left behind by an earlier, interrupted run are also found with nothing said. The user should get a warning for each such file, naming it and the record file it belongs to, and saying what it holds: partial new content, complete new content, or the old content. The warning should also say what to do with it, so no data is lost and no junk piles up.

Today a failed removal is dropped quietly. The old Replacement destructor removes its temporary file into an ignored FileError. When Create fails to register the file, it calls Remove and does not look at the result. So the user never learns that a file remains, or whether it holds something worth keeping. The file-system interface has no way to carry that fact from the place where the removal fails to the run that reports. I want to add one: a Leftover record (path, record file, what it holds, the error) and a per-FileSystem list that code fills with NoteLeftover and the run drains with TakeLeftovers.

I keep the list in the base class so that every file system has it for free. Wrappers that delegate to an inner file system must forward these calls, or notes would land on the wrong object. The kind has to be precise because the advice differs. A partial new file is useless. A complete new file may be the only whole copy if the record file was only partly rewritten. Unplaced new content, placed new content and old content set aside by a replace can all just be deleted. Files that a walk finds from an interrupted run need extra flags: interrupted, record missing, and record name cut short, since a long record name is truncated in the temp file's name. Checking whether a stale file's owner is still alive needs ProcessRunning. Recovering such files needs a Rename that refuses to overwrite. OpenFilesLeft probably lets the sorter avoid running out of handles. All three have defaults so that existing implementations still build.

Tests should pin down a few things. A removal that fails in the destructor or in the registration path produces exactly one leftover of the right kind. TakeLeftovers empties the list. The wrapping file system forwards all of these calls. A walk that ends on out-of-memory or another exception still reports its leftovers.